Scripts can type a line into the host's console, but they cannot type text on the keyboard into whatever widget currently has keyboard focus. That means text-entry behaviour such as partial input or completion in a focused field cannot be scripted or screenshotted. I want a script action, "type TEXT", that sends keyboard text, quotes included, just like "console LINE".

Right now the header's ScriptAction::Kind has Click variants, Key, Hold, Console and Screenshot. Console hands its line straight to the host's console and never goes through input events, so a script cannot reach a focused text field. I plan to add a Type kind. The parser gets a "type" verb that takes the rest of the item through Unquoted, the same way console does. An empty result throws InputError with "expected text to type". The unknown-action message, the doc comment in the header, and the window footer's help text all need to list the new verb.

On the runtime side, Type pushes SDL_TEXTINPUT events, not key events. Text events are what text fields consume. One event's text buffer is fixed in size, so longer strings have to go in several events, each holding at most its size minus one bytes and null-terminated. Tests should check the kind, plain text, quoted text that contains a ';', and that a bare "4 type" throws.